Some DLNA devices advertise their description location, or a URLBase inside that description, as a loopback address such as http://127.0.0.1:PORT/. Right now we fetch from and store that address exactly as written, which points at this machine rather than the device, so those devices are never found or cannot be controlled. A loopback host coming from another machine should be read as the address of the machine that sent the announcement.

Right now AddDeviceFromAnnouncement takes the location header at face value. It fetches the description from that location and records the url that DeriveUrlBase builds from root/URLBase and the location. A device that writes 127.0.0.1 or localhost in either place therefore sends us to our own host. The capture list already handles the same situation for casted media with WithControllerForLoopback. That helper matches localhost, or a host that starts with "127." and contains only digits and dots. I don't want to write that check a second time, so I'm moving it into the url helpers as WithHostForLoopback and having both places call it. The registry also needs to know the datagram's source address. I'm adding a sender parameter that defaults to empty, and an empty sender leaves every url unchanged, so existing callers and tests keep working.

I apply the rewrite twice. The first is on the location before the fetch. The second is on the derived url base, because URLBase can be loopback even when the location is not. AnnouncementWorkers::Submit has to rewrite the location the same way, since it fetches and tracks busy locations itself, and it has to carry the sender in the job so the worker can pass it through. The tests should cover these cases: a port kept on a loopback location; uppercase LOCALHOST with no port; a loopback URLBase paired with a normal location; a non-loopback address left alone; an empty sender; and a name like 127.0.0.1.example that must not match. There should also be a worker test in which the fetch really goes to the sender's address.